When bounds on x and y are set (for example "natural" solutions), the practice panel still only asks for a particular pair and the steps, or the no-solution claim. It should instead ask the learner to type the list of all solutions the bounds allow. That list should be checked, given hints, and scored as its own task. The point is that practice should match the bounded question the learner is actually looking at.

Today the command header knows seven entry fields, A, B, C, X0, Y0, StepX and StepY, and their catalogue names run from "coefficientA" to "stepY". Check carries no data. Whatever bounds are in effect, the visit checks the pair, the steps or the claim through CheckAnswer. No field exists where a list of solutions could be typed. So my first step is to add a List entry at the end of the enum, named "solutionList". Its position matters, because the name table is indexed by the enum. Putting it last also keeps X0 through StepY at the offsets the edit handler subtracts 3 from. Check stays empty: the visit already knows whether bounds are in effect, so the command needs no flag. I'll update the comment on Check to say what it now checks.

The other pieces follow from that. The Edit handler has to store List text separately before it reaches the index arithmetic. Check and Hint branch on BoundsInEffect().any(). The tally gets a task key built from the bounds, so the list task is scored apart from the pair task. Feedback and hints reset when the bounds change, including through the decimal separator, since "4,0" parses differently depending on it. The panel needs a captioned list entry wired to Edit and Enter. A test should pin down several things: the list's visibility and focus swap with the pair's; its accessible name and buddy caption; the feedback for a non-solution pair and for missing pairs; the hints and the tally counts; and the return to the pair once the bounds are cleared. The Command variant is only rewrapped, and its set of alternatives stays the same.